A few identifiers still use camelCase, while the surrounding code uses snake_case. One is the form table's run-loop pointer; others are the pacing clock's wait hook, the open-file dialog's filter fields, and some parameter and lambda names. These should be renamed so the naming is consistent and readers stop tripping over the mismatch. Behaviour must not change.

In this file, the `FormTable` struct holds a `QEventLoop*` called `runLoop`. It sits next to `all` and `next`, and most other names here, such as `caption_lock_`, `modal_loop_` and `unload_mode`, are already snake_case. `RunUntilNoForms` saves the outer loop, installs its own loop in that field, runs it, and restores the old one. `Form::Unload` quits the loop once no form is loaded. The field is private to the anonymous namespace, so renaming it to `run_loop` only touches those few uses, and nothing outside the file can depend on the name.

The same cleanup is happening elsewhere. `PacingClock::waitUntil` becomes `wait_until`. `OpenFileCall`'s `filterName` and `filterPattern` become `filter_name` and `filter_pattern`, and the settings-window tests that read those fields change with them. This is a pure rename, so the save-and-restore nesting and the quit logic stay exactly as they are. The existing tests, once they use the new names, should keep passing unchanged. A build, plus a search for any leftover uses of the old names, confirms nothing was missed.